When the link connects to something that stays silent, such as Dire Wolf's AGW port (which sends nothing until asked) or the wrong serial device, no note is ever given. The user just sees a quiet connection. A connection that brings no KISS frame within the set time should be told once whether it sent non-KISS bytes or nothing at all. The wording should say which case it was.

Right now LiveLink::CheckForKiss returns early when session_.BytesReceived() is 0. So the hint only appears for a peer that sends bytes that are not KISS. The silent case is the common mistake of pointing at port 8000 instead of 8001, and it gets no hint at all. I'll drop the byte-count guard. The note is then decided by whether any KISS frame has been read once noKissFrameAfter has passed. It still fires once, because kissNoted_ is set. I'll pass whether any bytes came into NoKissFrameNote and let the text differ. With bytes it says "no KISS frame in"; with none it says "nothing received in". For a device, the baud question only fits when bytes arrived, since garbled bytes suggest the wrong baud. For silence, the hint just asks whether the TNC is in KISS mode. The TCP hint about 8001 versus 8000 stays the same for both cases.

The declaration in the header, its comment, the LinkOptions comment and the Hooks::note comment all need updating to cover a connection that brings no bytes at all. The parameterised test should stop counting notes and compare the leading words instead. "NothingAtAll" now expects "nothing received", the two non-KISS byte cases expect "no KISS frame", and the cases with KISS frames still expect no note.